The CLI now reads regular files in blocks, but its end-to-end tests only run the block-reading binary. If block reading drifts from the whole-file behaviour, nothing catches it. Every CLI test run should also be checked against the whole-file build of the program, where that build exists. Both must produce identical stdout, stderr, exit status, and plot, JSON and trace output files.

Today run_cli in this test helper header forwards straight to run_program with SONIVEX_CLI_PATH. So each CLI test exercises only the block-reading binary. Elsewhere, compare_files now delegates to compare_files_in_blocks with a configurable block_frames, and the old whole_file_compare include is gone from that file. A reference build that reads whole files can probably still be produced. I want every existing CLI test to become a differential test for free, instead of writing parallel tests. So run_cli, when SONIVEX_WHOLE_FILES_CLI_PATH is defined, calls a new run_program_and_reference. Without that macro it falls back to run_program unchanged.

The tricky part is side effects. Runs that write --plot, --json or --cut-jbm-trace-epf files would otherwise see the reference's leftovers. Before the reference run I snapshot those files, or note that they are absent. After it I record its outputs and restore the snapshot, then run the program and compare. This way the files end as the program leaves them, and callers still see the same state. The comparison covers stdout, stderr, exit status and each named file's bytes or absence. A failure should name which of these differs. The helper returns the program's output, so existing assertions still apply. The helper's own tests should pin down the restoring of files between runs and the reporting of each kind of mismatch.